Sampling spherical and cylindrical waves builds temporary result arrays and copies them out on every call, even when the caller already has a destination buffer. Callers that sample many modes at many points pay for this. The wanted outcome is to write wave terms straight into caller-owned storage, while the existing by-value wave sampling entry point keeps working unchanged.

Right now spherical_parts returns a SphericalParts by value and combine returns a WaveTerms, which it first zero-initializes. WaveSet::spherical and WaveSet::cylindrical each build and return a fresh Result<WaveSample>. If these are used in the inner sampling loop, every mode produces several temporaries. I'll have spherical_parts fill a caller-provided SphericalParts& and have combine write into a cplx* with the existing count default of 15. That way the sampling code can aim them at its own buffer. spherical_wave stays as a thin wrapper that owns a WaveTerms and passes out.data(). I could rely on return-value elision instead, but that still needs a whole object per call, and it can't target a slice of a larger sample array.

There are edge cases. combine no longer zeroes anything, so entries past count stay as they were. The Full=false path writes only entries 0..2. The cylindrical N==4 path has to explicitly zero out[15..17], since the caller's buffer isn't cleared. WaveSet::wave becomes a wrapper over a Status-returning sample. All explicit instantiations must match the new signatures. Tests should check that wave results are unchanged for N=0, 4 and 5 in both bases, and that reusing a dirty buffer gives the same values.